The preview's Print menu is missing features. The entry that prints through the program's own print dialog is hidden. Quick printing always ignores the stretch-to-paper choice.

If the user picks a different printer or paper settings in the system print dialog, the pages are still printed as laid out for the old paper. The user is never told about it.

Choosing a raw file to send to the printer does not check that the path is a real file.

Wanted:
- The own dialog is back, its caption naming the printer, and it remembers the stretch choice for quick printing.
- Printer changes are confirmed and the report is laid out again for the new paper.
- A bad raw-file path gives a clear error.

Today `PrintEntryClick` handles the tags as follows:
- Tag 0 prints every page with the stretch flag hard-coded to false.
- Tag 1 opens `ShowSystemPrintDialog` and prints the chosen range straight away.
- Tag 2 has no case at all, and `BuildPrintMenu` hides its action with `setVisible(tag != 2)`.
- Tag 3 passes any non-empty path that `QFileDialog` returns to `PrintRawFile`.

`SetPrintCaptions` gives tags 1 and 2 the same caption, so even if the own-dialog entry were shown, nothing would tell it apart from the system one.

I want the own dialog restored as tag 2. It uses `TPrnFrm` and is built with the printer name, the page count, the current page and `m_state.StretchPrintMode`. Before it opens I call `ApplyPrinterOptions`. Copies and collation are enabled because the queue does both itself. When the dialog is accepted, the stretch choice is written back into `m_state`, and tag 0 then uses that stored mode. That makes quick print behave the way the user last asked. Its caption goes through `WithPrinterName`, like tag 0's.

The system dialog is the harder part. It can change the printer or its settings while the pages stay laid out for the old paper. So I remember the printer name and `DevMode` before opening it. If the choice is accepted and reports a printer change, I ask for confirmation through a prompt form. When the name itself changed, I first check what the new printer lacks with `MissingOnPrinter`: the report's paper size, paper source and duplex mode. That check may be slow, so a wait cursor covers it. If the user declines, I restore the remembered name and settings, refresh the captions and print nothing.

If the user accepts, the prompt's checkbox can optionally reapply the report's own page and printer settings. The report is then formatted again. I cannot simply keep the old pages, because they would be clipped or stretched on the new paper. Since reformatting can shrink the report, the last page of the chosen range is clamped to the new `ReportPageCount`. I refresh the captions in every path, because the printer name they show may have changed.

Reformatting needs some care:
- A static report holds finished pages, so it is left as is.
- Otherwise I remember the current page, close the report, reinitialise the image and call `m_session->FormatReport`.
- If that throws, `Formatting` must be reset before the exception goes on, or the session stays stuck.
- Afterwards I return to the old page only if the report is still in preview and has at least that many pages.

I also add an `m_printing` flag. It is set before a print job draws its pages and cleared in the restore lambda, so Esc can say that printing stops rather than something else.

For tag 3, an empty choice still just cancels. A path that is not a file now throws `FscError` using `UIString(28)` and the quoted path, instead of handing a bad name to the spooler. The header needs the new member declarations, and `QCheckBox`, `QFileInfo`, `trozedazi.h` and `prn_frm.h` must be included.

Tests should pin down several things:
- The tag 2 action is visible and its caption includes the printer name.
- Quick print follows the stretch mode chosen in the own dialog.
- Declining the printer-change prompt leaves the printer name and settings exactly as they were.
- A reformatted report with fewer pages never receives a range beyond its end.
- A static report is not reformatted.
- A non-file raw path raises the error.

A screenshot of the own dialog under Xvfb is also worth keeping, to check its captions.